Several native helpers charge a cycle block inside copy and decompress loops, or right before entering a writer or slot copy, as if it were a real resumable block at a fixed address. In `record_copy`, the later loop iterations do this. These spots should just charge their cycles under the same watch handling as the rest of the loop, without claiming a block head.

In `record_copy`, the first pass through the loop charges `n` with `ZV_CHARGE`. That is 56 for a whole record and 25 otherwise, the 25 per the tile-copy comment. Every later pass calls `ZV_BLOCK(head, n)`, which ties the charge to the `head` address. The body is native C, so execution probably cannot resume at `head` partway through. If the block macro treats its address as a resume or trace point, a stop inside this loop would point at the wrong place.

The fix I'm choosing is to use the address-free watched charge in these loop bodies. The same need shows up in the tile expand, tilemap decompress, slot-5 copy and writer-entry helpers, so they should change together. The first-pass `ZV_CHARGE` stays as it is, and so do the per-iteration `n` values. A test should confirm the total cycles per record are unchanged, and that a watch or event firing mid-copy behaves sensibly rather than reporting `head`. I still need to check exactly what the watch variant does before relying on that.